The benchmarks no longer time what pli actually does. pli now writes its "glpk.mps.gz" scratch file with our own fixed-MPS writer, but the WriteMPS benchmark still times only GLPK's writer and ignores whether the write succeeded. The benchmarks also never time the second matching pass, which the first pass's matches bound, on a large cloud padded with many copies of a scanner's "0 0 0 0 0 0" no-return record. Duplicate-heavy inputs like that are exactly where the matcher could slow down. I want both costs measured, with GLPK's writer kept alongside ours for comparison.

Today the benchmark file times the first matching pass and a converged match on the bundled dragon, one step of each method, the SDPA writers and whole passes. WriteMPS builds the L-infinity plane LP for the 23k dragon pairs and calls glp_write_mps in the loop, discarding its return value. pli's writeScratchMps no longer goes through GLPK. It opens a fresh descriptor and hands it to our fixed-MPS gzip writer, which reports its outcome through a status. The benchmark is therefore measuring a path pli no longer takes.

For the writer, I'll follow the pattern WriteSDPA already uses: template the benchmark on a writer function pointer and register two variants. The plain "WriteMPS" name goes to our writer, since that is what pli does, and "WriteMPS/glpk" keeps the old measurement for comparison. Our variant opens "glpk.mps.gz" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and checks that the writer's status is Written. It only counts the write as good if close also succeeds. pli's fresh-descriptor helper is meant to replace anything already sitting at the name. The benchmark doesn't need that, because it is run from a scratch directory, so a plain open is enough. Both variants call SkipWithError on failure, so a broken write no longer passes for a fast one. This needs fcntl.h, unistd.h and the mps_writer header.

For matching, I want a case where duplicates dominate: a unit sphere of 60k points, drawn the way scripts/bigcloud.sh draws it, followed by a configurable number of zero records. I'll use mt19937 seeded with 1 so the cloud is the same on every run. Each record repeats the point as its normal, which is exact on a unit sphere. The four registered cases cross 0 or 40000 placeholders with no misalignment or with bigcloud.sh's "0.1 0.05 -0.1 0.02 -0.01 0.03". All placeholders sit at the origin, and every one of them is also a moving point that the first pass's bounds have to handle.

The second pass needs real state: a Registration built from the records and the initial motion, a Matcher over the same records, and the first pass's indices from matchAll. After that comes an evaluate and one PL2 step, so the moving cloud sits where a second pass would find it. Building this is expensive, so I'll keep it in a static map keyed by placeholder count and misalignment, to build once per case rather than once per repetition. matchAll probably reads the index vector as its starting bound before it overwrites it. Each iteration therefore restores the first-pass indices with the timer paused, so every timed call starts from the same state. At millisecond scale, the pause and resume overhead should be negligible. Items processed is the registration's size, so throughput counts placeholders as well as sphere points. In the aligned case the PL2 step should barely move anything, which isolates pure query cost. The misaligned case exercises bounds that are actually loose.

The benchmark only times the matcher. Correctness belongs to the matcher tests, which should pin down that the bounded second-pass search agrees with brute force on duplicate-laden clouds over several passes. That includes origin crowds written as -0, a near-origin point, and points repeated two or three times. The tests should also check that the reported point is the first of its copies and that duplicates collapse in distinctSize.

Finally, the file's opening comment should say that it now covers the 60k sphere with and without 40k placeholders. The lp_steps tool should also print both writers' times and file sizes, so the two outputs can be compared directly.